The new preview pane has to show the image and text watermarks on the selected picture in the same place and at the same size that the conversion gives them. Right now the only way to size and place the watermark layers is the step that paints them into the working bitmap. That step works out the picture area from the bitmap and its blank-canvas share, paints, and hides the layers again. The preview draws the picture scaled into its own rectangle, so it cannot reuse that placement. Any logic it copies for itself could drift from the real output.

Today `TZoWatermarkLayers::Draw` does three jobs in one pass. First it works out the picture area, which is the bitmap's width and height less the `blankScale` share, centred at an origin of half that share. It then configures the image layer when `info.IwmInfo` is set and the text layer when `info.TwmInfo` is set: wrap mode, opacity, shadow, rotation, and visible. Second, if either layer was set up, it makes the bitmap paintable, clips a painter to the area and renders the layer manager. Third, it hides whichever layers it showed. The first job depends only on a rectangle, but the rectangle is derived from the `QImage` inside the function, so nothing else can ask for the same placement in a different rectangle.

The preview needs exactly that placement, only against its own picture rectangle and painter. I want to move the sizing and showing into a `Place(info, index, area)` that takes a `QRectF`. It returns false when the area has no width or height, which matches the early return `Draw` has today. I also want a `Hide()` that switches off both layers. `Draw` then only computes the area from the bitmap and `blankScale`, calls `Place`, renders clipped to that same rectangle, and calls `Hide`. Writing a second placement routine for the preview would be quicker, but it is the drift I am trying to avoid. Passing the preview's painter into `Draw` would not work either, because `Draw` is tied to a `TZoWorkImage` and does the bitmap's `MakePaintable` step.

Some details change with the split. `Draw` no longer holds the layer pointers from placement, so it decides whether to render by checking `(info.IwmInfo && ImageLayer()) || (info.TwmInfo && TextLayer())`. That is the same condition `Place` used to set the layers up. `Hide` now clears both layers whenever they exist, not only the ones just shown. I think that is harmless because both end up hidden after painting either way, but the preview code should probably rely on it. When `Place` returns false, `Draw` returns before touching the bitmap, as it does now. A null bitmap still returns before anything else. The `index` argument, which picks the text lines for the picture, goes into `Place` unchanged.

Outside this file, the header needs the two new declarations, with comments saying the preview places its layers this way. The preview side then has to call `Place` with its picture rectangle, render through the layer manager, and hide again. I still need to look at how the preview layers drive that and whether they keep the layers hidden between paints.

A test should pin down that converted output with image and text watermarks is pixel-identical before and after the split, including a nonzero `blankScale`. It should check that a zero-sized area paints nothing and leaves the bitmap untouched. It should check that both layers are invisible after `Draw`. It should also check that calling `Place` with a scaled rectangle puts the layers where `Draw` puts them on the full-size bitmap, scaled by the same factor.